This source file and its animation tests no longer match the project's formatting style. Several statements run past the line-length limit, long Slovak log strings are wrapped unevenly, and the switch in GetSurfaceName indents its case labels differently from the rest of the code. As a result, a formatting check would flag these files, and any unrelated edit picks up noisy whitespace churn. Bring them into line with the configured style. Behaviour must not change, and every logged message must stay exactly as it is today, because tests compare log text literally.

This is a whitespace and layout job, with no change in logic. In SetAnimationOfType, the weapon branch calls (gLog->*write) with the format string on the same line as the call. That pushes the first literal past the line limit at that depth of nesting. The weapon-less branch already breaks after the opening parenthesis, but its single literal is still too long. StartStandingPose has the same weapon-branch problem with gLog->LogError. In GetSurfaceName, the case labels sit one level deeper than the switch, which doesn't match the style the formatter expects. In PlayFootstep, the "neznamy typ povrchu" message splits mid-sentence.

I'll reflow these the way the formatter would. Where the first argument doesn't fit, I'll break after the opening parenthesis and indent the arguments one level. Where a single literal is still too long, I'll split it with adjacent-literal concatenation. For the footstep message, I'll split right after the embedded "\n", so each source line matches a line of output. I'll pull the case labels in to the switch's column. The weapon-less LogError call in StartStandingPose sits one level shallower, so its single literal probably already fits, and I'll leave it alone rather than split it for symmetry.

The real risk is the text of the messages. Adjacent-literal concatenation has to produce the same bytes as before. When I split "…pre vsetky zbrane\n", the space must stay at the end of the first piece. For the footstep message, the leading space before "podporovane" must move to the start of the second piece. The earlier split put "piesok " and "a trava" on separate pieces, and the new one has to join to the same sentence. The format specifiers and the argument order (id, typeName, the weapon id, surface) must stay untouched. The choice between Log and LogError for ANIM_FIGHT_VICTORY must also stay as it is.

The test file for character animations needs the same treatment, or the check will still fail there. That covers the brace list of animation files, the kWarning initializer, the Entry initializer list, the nested ternary that picks sword, axe or nullptr for equipment[3], and the alignment of the ScaleCase table. I'll keep those edits purely to layout too, with the same values, the same order and the same kWarning text, which Warning() substitutes into by find/replace.

There's nothing new to test. The existing tests that match log output, such as the missing-animation warnings and the unknown-surface error, should still pass unchanged. That confirms the reflowed literals concatenate to identical strings. Running the formatter in check mode over both files afterwards should report no differences, and a build confirms nothing else moved.